Turning user and group names into ids, and ids back into names, depends on the C library's account lookups, and those break on real-world account files. A group line longer than 16 KB is never found, so "GRP::huge" fails to parse and id 3001 prints as a number. Because the library's lookup fails on any line that does not fit its buffer, one oversized line can also hide entries after it. Every name that is present should resolve no matter how long its line is. If an id has two names, the first one should win. If an account file is not a regular file, such as a FIFO, nothing should block: ids print as numbers and names do not resolve.

Today `value_for_type` and `creds_to_text` call `getpwnam_r`, `getgrnam_r`, `getpwuid_r` and `getgrgid_r` through `with_lookup_buffer`. That helper allocates a buffer of `lookup_first` (1024) bytes and doubles it on ERANGE until it passes `lookup_last` (16384). Any entry whose line needs more than that is treated as missing. The size cap is only part of the trouble. The C library's file backend gives up on any line that does not fit the buffer, which is why the existing test has to keep the long line last in the image. So the outcome depends on where a line sits in the file and on how the library is built, not just on the data.

Raising `lookup_last` would move the limit without removing it, and it would keep the dependence on the library's line handling. I would rather read the account files directly. Two helpers in the internal header, `creds_account_id` for name to id and `creds_account_name` for id to name, each take a path (`CREDS_PASSWD_PATH` or `CREDS_GROUP_PATH`) and scan line by line with no fixed buffer size. This lets the code define the semantics itself. The first line that matches an id supplies its name, which matches the "GRP::dup" and "UID::twin" expectations. A long line is just another line. Before reading, the helpers have to check that the path is a regular file, and they must not open it in a way that blocks on a FIFO. I still need to check how they open and stat the file so that the open itself cannot hang. With `<pwd.h>` and `<grp.h>` no longer needed, `with_lookup_buffer` and its constants go away.

In `value_for_type`, the decimal shortcut stays first. The name lookup now just fills `id`, which starts at -1, so a missing or unreadable file leaves -1 exactly as a failed lookup does today. In `creds_to_text`, the UID branch and the GID/GRP branch can merge. The UID branch currently hardcodes "UID::", and I need to confirm that `creds_prefixes[CREDS_TYPE_UID].prefix` is that same string; the tests expecting "UID::alice" rely on it.

For the reverse lookup I pass `long(int32_t(value))` to the helper, the same cast `value_for_type` applied to `pw_uid` and `gr_gid`, so ids compare consistently in both directions. The numeric fallback still prints the original `value` with `%ld`. The early return for `value == -1` comes before this code and is unchanged, so the bare prefix is still written for that case. The name travels back in a `std::string`, so I should make sure `<string>` is included, probably through the internal header.

Edge cases for the helpers include a missing file, a file that is not regular, malformed lines without enough colon-separated fields, a trailing line with no newline, and duplicate names or ids where the first match should win. Whether non-numeric id fields are skipped or rejected also needs a decision, and it should be applied the same way in both helpers.

The tests should pin down several things. "GRP::huge" parses to type 3 and value 3001, and 3001 prints as "GRP::huge" instead of a number. Duplicates resolve to their first name. An unknown id such as UID 4242 still prints numerically. A new test renames `/etc/group` aside and puts a FIFO in its place, under an `alarm(10)` guard. It then checks that `creds_to_text(3, 3000, ...)` returns 9 with "GRP::3000" and that `creds_from_text("GRP::wide", ...)` returns -1 without hanging. Afterwards it restores the original file.